When the Edit menu on the main menu bar has no sub-items, it gets a "no item" filler entry. That filler does not show up greyed and disabled right away. The menu should never open empty, and its one filler item should appear visible but disabled.

EditTop finds the CL_Menu_Edit_Top item on the main menu. If that item has no children, EditTop posts ev::MenuRebuildSubItems with "GI_PMenu_NoItem", which puts in the filler item. The filler's visible and enabled state is set during a menu refresh, and nothing here asks for one after the rebuild. So the filler can stay in whatever state it was created in until some later event happens to refresh the menu. My fix is to post ev::MenuRefresh straight after the rebuild, inside the same count-zero branch. Because events are queued, the refresh runs after the rebuild and sees the new item. I prefer this to setting the item's state by hand here, because the refresh code probably already owns that rule and I want to keep it in one place.

When the menu already has items, nothing changes: neither event is posted. The startup test should check that the Edit menu's single item is the NoItem cell, that it is Visible(), and that it is not Enabled(). Reading the sub-item count of a main-menu label through the popup layer probably needs a small query, so tests and callers can check the menu without reaching into cuiMenu themselves.